The check that rereads values from the data file after loading is slower than it needs to be. Every variable gets a full mean-and-SD computation, although most variables could be dismissed from their range alone. Every reread field also goes through the general text conversion rather than the in-place number scan the loading pass already uses. The wanted outcome is that the same variables are picked for rereading and the same values come back, but with less work. Each field should be read exactly as the loading pass read it, so that a stored single and its written value keep matching.

Today `variablesToReread` calls `singleStorageOf` for every variable. That function makes two passes over the column in double, one for the sum and largest magnitude and one for the squared deviations. Only then does `singlesLoseAccuracy` decide, with `largestError` as the difference, whether the variable needs its written values at all. For most variables the answer is no, and the second pass is wasted. On the reading side, `WrittenValueReader` finds the end of every field with `findFieldEnd`. For columns it rereads, it builds a `string_view` and hands it to `textToSingleAndDouble`, even when the field is a plain number that the loading pass scanned in place.

For the selection I want one function, `storageToCheck`, that returns the storage only when a reread is needed. That lets the caller shrink to a loop over an optional. The first pass keeps the smallest and largest value, and the SD can be bounded from below by range / sqrt(2(n − 1)). If `singlesLoseAccuracy` is false even with that lower bound, it is false with the true SD, so the variable is dropped without a second pass. Otherwise I compute the real SD as before and test again. Zero spread gives a bound of 0, so any positive error passes both tests and the variable is kept, as it should be. `largestError` is half a unit in the last place of max(−smallest, largest), which is the largest magnitude again, provided both extremes start at the first present value. Fewer than two cases, or fewer than two present values, give nullopt. Before, these fell out of `singlesLoseAccuracy` with n below 2. `singleStorageOf` leaves the header, so any other callers still need a look.

For the reader I could have kept the general conversion and only trimmed the selection. But rereading should use the same parse the loading pass used, or a value could differ by a rounding path rather than by a real change in the file. So `reread` takes the field's start pointer and returns where the field ends, or nullptr when the file has changed. When the delimiter is not a number character, it tries `detail::scanDecimal` first, as FieldStore does. It accepts the scan only if it is complete and stops at the end of the buffer, at the delimiter, or at a line-end character. Anything else, such as trailing text, an empty field or a missing-value marker, falls back to `findFieldEnd` and `textToSingleAndDouble` with the old missing-field rule. A flag set in the constructor from `isNumberChar(delimiter)` records whether in-place scanning is possible, because a delimiter that can be part of a number would be swallowed by the scan.

Within the scanned path, a result that is not `NumberParse::Number`, or a single unequal to the stored one, means the file changed. Otherwise `scannedToDouble` fills the written value. Columns not being reread still use `findFieldEnd`. After the last wanted column, `findLineEndChar` skips the rest of the line in place of the hand-written loop.

The reader has to declare the new flag in the right member order, since the constructor initialises it between the delimiter and the variables. It also needs `<optional>` for the new selection call.

Tests should show that the set of variables picked is unchanged. That covers a wide-spread column that is dismissed by range, a narrow-spread column with large values that is kept, a constant column, and columns with fewer than two present values. On the reading side, they should check that plain numbers, numbers followed by junk, missing fields, a changed value at the end of the buffer, and a file whose last column is reread all give the same written doubles or the same "file changed" outcome as the general path.